The path dialog and the text file browser share the places list, but only the path dialog checks that a chosen place can be read. It warns when it can't and puts the selection back. The browser should behave the same way, without a second copy of that logic.

Today PathDialog::ChoosePlace reads the folder from the combo item's data and runs ReadableFolder on it. If that comes back empty, it shows UnreadablePlaceMessage as an OK-only error and resets m_places to m_place, the previous index. Otherwise it calls ShowFolder. That logic is tied to the dialog's members, yet the header already describes the places list as shared by the path dialog and the text file browser. I'm moving the check into the shared file as a free function that takes the combo box, the chosen index, the previous index and a Messenger. It returns the folder, or nothing when the place is unreadable, after showing the message and restoring the old index.

Returning std::optional lets each caller decide what to do with a good folder, so the shared code stays free of ShowFolder. The header needs a forward declaration of Messenger plus the optional include, and the source file needs text/messages.h. The browser's place handler probably needs the same call too; I still have to look at it. Calling setCurrentIndex(previous) may fire the index-changed signal again, so callers should make sure that re-entry is harmless. A test should check that an unreadable place returns nothing, shows the error once and restores the previous index, and that a readable place returns its folder without touching the selection.